Saving a chart to its stream format reads the live chart all the way through while writing. The recording saves therefore have to run on the GUI thread and stall it while a large graph goes to disk. The chart should be capturable as it stands at one moment, cheaply and on the GUI thread, and written out later on another thread while the chart keeps changing. A capture should also be able to reuse an earlier capture's memory. The bytes written must stay exactly what the existing writer produces, so files stay readable.

Right now `ChartStream::Write(const Chart&, QIODevice&)` reads straight from the chart as it streams. It calls the chart's getters for tag, title lines, legend, gradient, back wall and grid band. It calls `WriteAxis` on the live bottom, left and right axes. It walks `SeriesGroupCount` and `SeriesCount`, and for each series it builds the group membership on the spot and pulls every point through `XValue(k)`/`YValue(k)`. Nothing here can leave the GUI thread, because the chart is being appended to while recording runs. The recording side needs to hand the write to a worker thread, so the reading and the writing have to come apart.

My plan is a plain-value snapshot with a `Take` step and a `Write` step. `Take` copies every field the writer needs into an `AxisSnapshot`, a `SeriesSnapshot` and a `Snapshot` holding the axes, group names and series. `Write` serializes only from that snapshot, so it touches no chart object and can run on any thread. I considered copying the whole `Chart` instead. That probably drags in far more state than the stream needs, and its thread affinity would still need a look. I also considered formatting into a `QByteArray` on the GUI thread and writing the bytes later, but that keeps the formatting cost on the GUI thread. The existing `Write(const Chart&, ...)` stays as a thin wrapper that takes a snapshot and writes it, so current callers keep working.

The byte format must not move at all. The axis fields go out in the same order and with the same widths: offsets and grid width as `qint32`, the minor tick colour as `quint32` rgba. The axes are written bottom, left, right. The vertical axis is kept as a bool and written as `qint32(rightAxis)`, which matches the old `qint32` of the comparison. The colours and legend style are stored already cast, so the cast types match what was streamed before. Points are written from `xs.size()` with `xs[k]` and `ys[k]` interleaved. That relies on `CopyPoints` filling both vectors to the same length, which I still need to confirm in `ChartSeries`.

Reuse matters for big graphs. The recording side wants to keep a few snapshots whose vectors are already allocated, so I also provide `Take(chart, Snapshot&)`, which fills an existing snapshot in place. Every container in it has to be reset and not appended to. The group names are cleared first. The series vector is resized to the current count, so a chart with fewer series leaves nothing stale behind. Each series' group list is cleared before it is refilled. Points go through `CopyPoints`, which I expect replaces the vectors' contents while keeping their capacity; that is worth checking. Labels are assigned outright. The value-returning `Take` just calls the in-place one.

The header needs the three snapshot types and the new overloads declared. The recording saver and the data window will then take snapshots on the GUI thread and pass them to a single-threaded pool, but that work lives elsewhere.

A test should take a snapshot of a filled chart and then change the chart. Adding a point, changing the title and removing a series are enough. It should then write the snapshot from a separate `std::thread` and compare the result with the bytes the chart produced before the changes. It should then take the now smaller chart into the same snapshot and check that writing it matches writing the chart directly. That pins down both the format and the reset of everything the in-place take reuses.